The shadow-map pass reaches into app-wide globals for everything it needs. These are the depth and main shader programs, the light position, the screen size and the frustum-culling setting. It also sets a public shadowPass flag that the scene pass reads. Because of this, the shadow pass can't be driven from a test or reused outside the app. The pass should take its inputs explicitly and report the object counts it drew, while producing the same shadow map and leaving the window in the same state.

Right now renderShadowPass builds the light matrix from app::lightPos and draws with app::shadowDepthShader. To stop culling, it saves app::settings.frustumCullingEnabled, sets the exported shadowPass bool, forces the setting to false, calls renderScene, and then restores both. It resets the viewport from app::screenWidth and app::screenHeight. useShadowMapInMainProgram and renderDepthView likewise use app::megaShader and whatever program the depth view is tied to. Flipping a user setting and restoring it around a call is fragile. Anything that reads the setting in between sees a lie. The exported flag also couples the scene pass to this file.

The scene pass is moving to a per-call description, a ScenePass carrying the camera, a culling frustum pointer, bonusInPlay and a shadowPass flag, with renderScene returning PassCounts. So I'll have renderShadowPass take the world, the depth program, the camera view, the light position, whether the bonus is in play and the window size. It will fill a ScenePass with a null cullingFrustum so nothing is culled, and return the counts. buildLightSpaceMatrix will take the light position. The other two functions will take their programs by reference. The global shadowPass goes away, and the header now includes the shader, scene-pass and world headers it needs. The frame loop has to build the camera once and pass it into both passes. The shadow unit comes from the shared unit table instead of a literal 8.

A test should check on a real context with the generated lake that the shadow pass returns counts covering every object even when the camera would cull some. It should also check that the viewport comes back at the given window size and that the lit pass still draws pixels afterward.